The render tool can set parameters only once, before a render. So nobody can check from the command line that automation played the way a host plays it lands on the sample where it is written. That means timed points at any offset inside a block, with every value in force resent each block, at any block size. I want the tool to follow a file of timed parameter points (--automate, plus --resend). I also want tests proving that each kind of parameter change arrives exactly where and how it should, and that a bad points file fails with its file, line and reason.

The product render tests drive the render tool on WAV files and check the output. Examples are the demo sweep being clipped and a set-up that memory does not allow. Every parameter there is fixed with -s before the render starts. Nothing exercises a parameter that moves during a render. Yet that is exactly where the crossfading, the latency compensation and the per-block event offsets can go wrong, and where a host that resends every value with each block might restart a fade it should leave alone.

Recomputing the clipper's output in the test would be fragile, so I compare against the tool's own static renders. I render once with defaults ("before") and once per parameter with just that parameter at its new value ("after"). Far from any step, the automated output must equal one of them to 1e-9. Inside a fade it must be the raised-cosine mix, 0.5 + 0.5 cos(pi s / fade), of the old and new render. This pins the real contract without restating the DSP.

The parameters differ in where they act, so each needs its own expectation. OutGain and Bypass act after the clipper's latency and crossfade over 720 samples starting at the written output sample. Gain acts before the latency, so it shows up kLatency later and then crossfades. Hardness sits in the middle and shows up 834 samples later. It changes at once, but the filters behind it smear the change, so I allow a spread window before and after and check nothing inside it. For Gain the spread of 160 likewise leaves its fade unchecked, and only its end state is asserted. The "latest step that has begun to show" starts at the step plus the delay minus the spread, so the pre-echo from the filters does not count as a mismatch.

Block size matters, so I loop over 64, 256 and 1024. The points are written in output time, and with -c compensation the blocks run on input time, which is kLatency ahead. I place each step at a multiple of the 2048 spacing, plus an offset of 1, block/2 or block-1, minus kLatency. That way the steps fall at the start, middle and end of a block. Each parameter goes there and back twice. The spacing leaves room for the fade plus the spread before the next step. A 1.5-amplitude sine drives the clipper hard enough that every parameter audibly changes the output. I pass --resend so that a value resent every block, unchanged, must not disturb a fade in progress. This probably relies on a fade that ends inside a block handing over at that sample, as the crossfade module tests now expect.

The tool side needs the --automate FILE option and --resend. Points are read as SAMPLE PARAMETER VALUE, with # comments and blank lines skipped, and sorted by sample. Each point is queued at its offset in the block that makes that output sample. The errors need clear text that includes the path and, where there is one, the line number: too few fields, a value outside 0 to 1, a bad sample such as -5, an unknown parameter title or id, and an unreadable file. The test file also needs fstream, iterator and numbers.

A second test pins those failures down. Each case writes a small points file and expects status 1 and the message in the output. A missing file must report "cannot read" with its path.